The report-printing code names its data in Czech while the rest of the code is in English. The layout structures, the page split and the print job all use Czech names, such as sloupce, soucty, nadpis, na_sirku, pismo, pole, titulek and zarovnani, and so do their parameters and the tests. This makes the code hard to read and search for anyone who doesn't know the words. I want consistent English identifiers throughout the report code and its tests. The user-facing side must stay exactly as it is: the Czech layout file format, its keys and values, and every printed or reported Czech message.

Today `ReportLayout` holds `nadpis`, `na_sirku`, `pismo`, `sloupce` and `soucty`. `ReportColumn` carries `pole`, `titulek`, `sirka_mm` and `zarovnani`. `ReportTotal` has `titulek`, `pole`, `desetinna_mista` and `pole_uhrady`, and the page struct from `splitIntoPages` exposes `prvni_radek`, `pocet_radku` and a bool `soucty`. `loadReportLayout` and `reportToPrint` take a `chyby` vector. `PrintReport` stores `sestava_`, `datum_`, `sloupce_` and `chyby_`. The tests mirror this with locals named `sestava`, `chyby` and `tisk`. None of it is wrong in behaviour. It is simply the one corner of the code that a reader without Czech cannot follow.

I'll rename to plain English. The layout becomes `title`, `landscape`, `font_size`, `column_list` and `totals`. A column gets `field_name`, `heading`, `width_mm` and `alignment`. A total gets `heading`, `field_name`, `decimals` and `payment_field`. A page gets `first_row`, `row_count` and `has_totals`. The error vectors become `problems`. I choose `column_list` over `columns` on purpose. Inside `PrintReport`, the columns actually resolved against the data set will be called `columns_`, and the tests already have a local `columns` vector of grid export columns. Reusing the bare word would blur "what the layout asks for" with "what can be printed". For the page flag I prefer `has_totals` to `totals`, because a bool named like the layout's vector of totals would read as a collection.

The brace-initialised columns and totals in the tests rely on member order. `{"zadatel", "Z", 20, ReportAlignment::Left}` fills field name, heading, width and alignment, and the four-element totals fill heading, field, decimals and payment field. So I must rename the members in place and never reorder them. The page struct is likewise built positionally as `{first, count, false}` in `splitIntoPages`, so its order has to hold too.

Everything the user sees stays Czech and unchanged. That covers the section and key names of the layout file (`[Sestava]`, `[Sloupce]`, `[Soucty]`, `Orientace`) and values like `vlevo`, `vpravo`, `nastred` and `navysku`. It also covers the demo file's field names such as `zaplacena`, and the messages "Chybný řádek sestavy …", "Sloupec sestavy … v seznamu není." and "Strana 2 z 5". Only identifiers move. The comment in the header that points at `chyby` must follow the parameter rename.

Beyond the header, the loader, the printing code and this test all have to change together. The test also refers to the grid export column type as `ExportColumn` instead of `TExportColumn`. That rename is probably happening in the export code as well, and I need to check its declaration and other users so nothing is left on the old name. While I'm in these files I'll let clang-format reflow the lines whose length changed. I'll also sort `QApplication` into its alphabetical place among the Qt includes, so the formatter stays quiet.

The existing tests already pin the behaviour that must not move. They check that the demo layout loads whole with 14 columns and 3 totals. They check that bad lines are dropped and named in the exact Czech message. They check the grid fallback, the page split with totals on the last page, the cell and total text, the PDF page count, and the preview. They should pass with only their identifiers renamed and no expectation altered. That is the point: if any expected value had to change, the rename would have touched behaviour.